An export currently blocks the thread that started it until the workers finish. The GUI spins a nested event loop inside the progress window just to keep the window alive. We want an export to start and keep running on its own, with the UI thread free. The window should watch its progress, offer Cancel and learn when it has ended, without waiting inside a nested loop.

Today buildRows builds the RowFormat and the list of raw ValueMaker pointers as locals. It then constructs a RowEngine on top of them and calls progress->waitFor and engine.join in one go. Because the engine only borrows the format and the makers, the engine cannot outlive that function. So whoever starts an export has to block until it ends. That is why ExportProgressDialog::waitFor runs a QEventLoop with a timer, and why the command file keeps a pile of globals (running, building, cancelRequested, runningBuild, afterCancel). I want an object that owns the format and the makers next to the engine, so the run can be held by a controller and polled from its own timer. Members must be declared format_, makers_, engine_ in that order so the engine sees initialized storage. Copying must be deleted, since the engine points into those members. rowFormatOf picks the SQL or XML row format from the job's format, so the controller needn't know the format functions.

buildSql and buildXml stay blocking by building on the new run and calling join. ExportProgress::waitFor stops being virtual, and the dialog's override goes. The test progress hooks move from waitFor to started. GUI tests then wait for the export to end. A test should pin down that Cancel reaches a live run and that join rethrows ExportCancelled.